When a form takes over an existing window through attachToWindow, it does not record whether a frame skin was loaded for it. Later form code that checks that state therefore probably sees a stale or default value for attached windows, even when a skin was supplied. The attach path should record this the moment the skin is applied. Separately, the form code still calls the old window-property, window-record registry, geometry and routine-address helpers, which are being replaced project-wide. This file must move to the new interface with no change in the properties it stores or in how it subclasses the window.

Right now attachToWindow refuses a window that already carries a positive "Hw_lbID" or "Fc_lbID" property, or any call made when the form already has a window. Otherwise it computes skinLoaded from o.skin.isLoaded(). It uses that value to decide on the shadow window, but the form itself never keeps it. The rest of the attach path sets the "FC_Jytm", "Fc_lbID", "CK_Fcck" and "Ck_YGbzz" properties, claims a window record and fills in its window and form fields. It then subclasses the window by swapping GWLP_WNDPROC for the record's procedure thunk, and saves the old procedure in fallbackProcedure and in "Fc_hProc".

The gap is that skinLoaded is a local that goes away after attach. Any later code that asks whether this form has a frame skin gets an answer that does not come from this call. I want to assign it to the form's frameSkinLoaded member straight after computing it and before setBorderWidth and setCornerProperties run. That way anything they or later steps consult is already correct. I could check o.skin again wherever it is needed, but the options struct only lives for the call, so a stored flag is the only thing later handlers can read. Whether onCreate sets the same member on the created-window path still needs a look. If it does not, the two paths disagree.

The rest is the move to the new helper interface, done the same way here as in the message handlers, onCreate and onShowWindow/onNcDestroy. propValue and setPropValue become readProp and writeProp with the same property names and values. recordOfWindow becomes windowRegistry.recordOf. windowRegistry() was a function returning something with at() giving a reference. It is now an object whose at() gives a pointer, so I dereference it when binding WindowRecord&. formWindow is renamed formWindowHandle. WidgetGeometry becomes GeometryUpdate with the same absolute and relative fields. Routine becomes RoutineAddress. The thunk is no longer cast directly: record.procedureThunk now goes through thunkAddress before it is handed to SetWindowLongPtrA. The frame skin type lives in the kx namespace now. That only matters in onCreate's local.

For edge cases, the early return must still fire exactly when it did before, now tested on formWindowHandle. The pointer from windowRegistry.at(index) is dereferenced without a check. That relies on claimWindowRecord always returning an index that exists, as the old reference-returning call also assumed. In followOwnerOnAttach the owner record may be missing, and that branch still returns early. The foreign-owner branch still sends MSG_FOREIGN_FOLLOWER_ADDED with top in the high word and left in the low word.

Beyond this function, every other user of the old names has to switch in the same step, or the build breaks partway. That includes defaultHandling's read of "Fc_hProc", onCloseMessage's rewrite of it, the paint and erase handlers, and the owner cleanup in onNcDestroy. The modal loop's exit check uses the renamed handle too. I also need to confirm frameSkinLoaded is declared on Form with a sensible default for forms that never attach.

A test should attach a plain window twice, once with a loaded skin and once without. It should check that frameSkinLoaded follows the skin each time. It should also check that "Fc_lbID", "CK_Fcck" and "Ck_YGbzz" are set, that "FC_Jytm" appears only when layered, and that "Fc_hProc" holds the procedure the window had before. Messages sent to the window should reach the form's thunk. A second attach on the same form, or an attach to a window that already has "Fc_lbID", must return nullptr and leave the properties alone.